When the graphical message box cannot be displayed (SDL fails to open it), the failure is silent. The player sees the text on stderr but no hint why no dialog appeared. Report the failure and SDL's reason on stderr so missing dialogs can be diagnosed.

ShowMessageBox stores the text in LastText and always prints "caption: text" to stderr. It returns early when the video backend is Null or when HasDisplay() is false. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the return value. SDL returns nonzero when it cannot show the box, for example when no usable windowing system is present even though a display seems to exist. In that case nothing tells the user why the dialog never came up.

I am checking the return value and, on failure, printing a second stderr line with the caption and SDL_GetError(). I am not adding a fallback or retry, because the message text is already on stderr from the line above. The early-return paths stay silent, since those cases are deliberate and not failures. A test should confirm that LastMessageBoxText() still returns the text whether or not the box could be shown. If SDL's failure can be simulated, it should also check that the extra diagnostic line appears, and that it is absent with the Null backend.